There is no way to tell whether saving the machine record under a name would change what the store gives back for that machine, short of writing it. The check is wanted without touching the file. It must also allow for shorter lines in the default store and for values that only survive a save in another form.

Today `LoadConfig` finds the first block whose name matches exactly and applies its lines. Counts and flags from a missing 4# or 5# line fall back to their defaults. `SaveConfig` rewrites the block. Comparing stored text with `blockLines` would fail, because the default store writes shorter lines than a save does. Comparing the raw fields with a fresh load also fails, because a speed of "Custom" comes back as 9600. So I compare both sides as the store gives them back. On one side is the existing block, loaded by the same logic as `LoadConfig`, which I move into shared `findBlock` and `loadBlock` helpers. On the other is this record in its saved form, read back. I compare the two with a defaulted `operator==`.

Edge cases: an empty file name gives true, and a name holding a line break gives false. A missing block, or a name in other letter case, also gives false. A test should cover a changed count, a changed flag, the Custom speed, an unknown name and a name in other case. It should also check that the file's bytes stay untouched. When the answer is true, loading after a save should give the same record as loading before it.